Publishing has to grow an upload-on-save mode. As files are saved they are queued and sent to the server one by one. A file that changed on the server in the meantime stays queued with its reason and is not overwritten. Today the description of a transfer is built only inside the publisher's own entry points. It covers the site folder, server settings, secret, known-hosts files, retries, pause and speed limit. Anything else that starts a transfer could drift from it, for example by missing the default known-hosts files. Every transfer should be described the same way.

Right now testConnection, compare, start and uploadFiles each expand a local PUBLISH_JOB macro after their busy check. It declares a mutable PublishWorker::Job from m_siteFolder, m_settings, m_secret, m_knownHosts, m_retries, m_pauseMs and m_speedLimit. When knownHosts is empty, it fills it with knownhosts::userFile() and knownhosts::editorFile(). Because it is a macro living in this file, nothing outside can reuse it. The new on-save upload queue probably needs a job built exactly this way, and copying the member list and the known-hosts fallback a second time is how the two paths would drift apart.

So I am turning the macro into a static PublishWorker::jobFor(const Publisher &), described as what the publisher's current settings ask of the next job. Each entry point then takes a const job from it and hands it to the worker through the same queued invokeMethod as before. I prefer a named function over leaving the macro or adding a Publisher member: it is type-checked, it sits beside the Job struct it fills, and the worker side can call it too. The function reads Publisher's private members. I still need to check whether it gets friend access or whether Publisher needs getters. The known-hosts fallback must move inside it unchanged, or host-key checks would start with an empty list. The busy checks and their error signals stay as they are.

A test should drive the queue against the FTP test server. Two added files should both arrive and leave nothing pending. A file changed on the server should then stay pending, report a Conflict kind, and leave the server copy untouched. The existing publish tests cover the four refactored entry points.